After the serial port has been lost, a following read still behaves as if it had been sent. The exchange log puts its failed end 3000 ms after the port-lost line (3370 against 370), and the local transmit echo prints a "Read" header with its command bytes although nothing went out. A read on a lost port should fail at once. Its end should be logged at the same moment, and nothing should be echoed, so the log and the echo show what really happened.

In the test, the port fails after a write. The next read, `f.link.read(0x00, 0x05)`, is logged with no frame start, which is right. But its "exchange end,1" comes at 3370, a full 3000 ms after "port lost" at 370, and `f.local` gains "Read-------------\r\n&H10 &H00 &H05 \r\n". So today the exchange probably echoes its command before it finds the port gone, then sits through a reply wait or timeout before it reports the failure. The echo is meant to show what was transmitted, and the log times are meant to be real. Here the echo invents a send, and the log claims a three-second wait for a reply that could never come.

I want the read to see the lost port before it echoes or waits. It should then end the exchange right away with the failure code. I would rather check first than keep the current order and only cut the wait short, because that would still leave the false echo. The "port lost" line still appears once, before the exchange end. Reopening afterwards must work as before: the later open and `sendByte(0x5A)` lines keep their times starting from 0. The test should pin three things: the failed end at 370, the echo stopping after the write's bytes, and the reworded comment saying the read failed at once with nothing sent. Write should probably get the same check, and I still need to look at that path.